Voucher numbers are read from the DBF tables through a floating-point path and then rounded. That is a second way of reading numbers next to the exact one used for amounts. Voucher numbers should be read exactly as whole numbers on the same footing as amounts, with empty values still counting as zero, so keys match reliably.

Today `Voucher` calls a local `Num` helper. It takes `At(r, name)`, returns 0.0 for Null, otherwise calls `ToDouble()`, and `Voucher` then `llround`s the result. `TableRead` already has `Paise`, which returns an int64 amount in paise with Null as 0 so that sums are exact. Keeping a separate double path just for the voucher key duplicates that logic and brings floats into something that is really an integer identifier. I'll define `Voucher` as `Paise(r, "Voucher") / 100` and drop `Num`. First I need to check that nothing else in this file still calls `Num`. In `TableRead`, I'll also fold the `Column` lookup into `At`, so the name is searched once instead of twice, while it still throws "no field" when the name is absent.

On edge cases: the VOUCHER column is declared with zero decimals, so dividing by 100 loses nothing. A stray fractional value would truncate toward zero rather than round, and Null still yields 0. Tests should pin down that vouchers in the kept data come back as exact integers and still match their lines in dis.dbf.